When image windows belong to a SIF container (opened from a .sch file or joined), their regions of interest still act as if the window stood alone. A member's regions should leave the spectra to the container and show only their colour. A window that leaves the container should behave normally again.

Right now TSifContainerList::Load and Join only record the member windows in an Entry. The windows' ROI objects are never told that a container owns them, so each region presumably keeps computing its own spectrum even though the container supplies the union spectra. I plan to give the ROI object a container-linked state, set through SetContainerLinked. A small MarkLinked helper sets it on every window the container opens or joins, and it guards against null windows and null rois(). Destroy and DestroyAll clear the flag, because a member that stays open after Destroy becomes an ordinary window again. In Destroy I skip released or null pointers before clearing the flag. Handling this in the container list is cleaner than having each window check LinkedToContainer, because the list already knows when membership starts and ends.

The existing container test opens pair.sch and checks LinkedToContainer on both windows. I will extend it to assert that rois()->containerLinked() is true for both. That needs the image_roi header included in the test. Unlinking after Destroy could use its own test later.